The result window of a consolidated report has two problems. Its chart draws vertical bars with the region or organisation names along the bottom axis. Once there are more than a few entries, those names get tilted steeply and are hard to read. The value axis can also show awkward number formats.

The grid that shows the value columns is built twice, once here and once in the report viewer, with nearly the same caption handling. The two copies can drift apart.

Wanted: the chart readable with many names, its first row at the top to match the grid, and one shared way of laying out the value-column grid.

Right now BuildGrid assembles its own field list: TITLESTR and TITLENUM, then one ColumnFieldName per value column. Alongside that it builds titles in which the '|' in each caption becomes a newline. It then sets the model on DBGridReport and hard-codes the widths at 280, 35 and 100. TWindowViewer::LayoutReport does the same thing with 180, 25 and 75. The only real differences are the source dataset, the caption list and those widths. I want one helper for both, taking the grid, the view model, the source, the captions and two of the three widths that differ. The helper will live in a small header the two windows share.

The combo box still needs captions on one line, where the grid wants them on two. So I'll keep a second small helper for the single-line form, with the same fallback to the field name when a caption is empty. ComboChart keeps its blockSignals bracket around the refill. The helper is called after the combo is filled, and DBGridReport->show() and the panel showing stay as they are.

For the chart, the cause of the problem is the orientation. A QBarSeries puts its categories on the bottom axis, and the code already tilts the labels by -60 once there are more than six. Long Mongolian region and organisation names simply don't fit there. A QHorizontalBarSeries puts the categories on the left, where each name gets a whole line.

Going horizontal brings its own wrinkle: the category axis draws its first category at the bottom. The grid lists the first row at the top, so both the labels and the bar values have to be reversed. The labels can go through std::reverse. The bar set is already filled in the loop that also tracks low and high, so I'll read its values out in reverse, clear it, and append them back. Rebuilding the loop instead would also work, but it is more invasive. The two reversals must stay paired, or every bar would end up beside the wrong name.

Low and high are min and max over the values, and reversing the order leaves them unchanged. The range still falls back to low+1 when all values are equal. I'll give the value axis a "%g" label format so large sums don't show fixed decimals, and it moves to the bottom. The plain QBarSeries include goes away, and the horizontal one plus algorithm come in.

A screen test should pin this down. It needs a consolidated report by organisation in a window of ordinary size, and no header title or label clipped. The clipping check has to learn about multi-line header titles, measuring the widest line and the height of all lines together, because the grid titles carry a newline. The viewer should be shot too, since it now uses the same helper with its narrower widths.